On large workspaces the catch-up run uses too much memory. Its self-check and golden-output step only accept the full vector of parsed journal records and the full graph with its nodes. So the run must keep both whole until the very end, even after the graph file has been written. I want these steps to also accept the compact forms of the records and the graph that the run already produces. The graph's part of the check should be possible while the graph is still in hand, so its nodes can be freed early. Output and check results must stay exactly the same.

Today `self_check` takes a `std::vector<journal::Record>` and a `graph::Graph`. It rereads the first record by filename and compares date, time and goal. Then it checks the graph. If the saved graph has nodes and `graph::graph_file_holds` says the file matches it, it uses the saved graph. Otherwise it calls `load_graph`. `emit_golden`, `write_records_expected`, `goals_expected`, `topics_expected` and `write_graph_expected` likewise take only the vector and the full `Graph`. The caller therefore has to keep every parsed record and every graph node alive until the golden set is written. That is the memory peak I want to remove. A packed scan, `scan_workspace_packed`, and `graph::CompactGraph` exist for this purpose. They only help if these consumers can read them.

I considered converting packed records back into a vector at the boundary. That would rebuild the very peak I am trying to avoid. Instead, each public entry point gets overloads for `PackedRecords` and `CompactGraph`. The bodies become templates over the records type, `self_check_of`, `check_saved_graph_of` and `emit_golden_of`, in an anonymous namespace. The old `Graph` overloads keep working by going through `graph::compact_graph`, so existing callers need no change. The record access in the shared body must work for both a `Record` and a packed view. That is probably why the goal test now compares `*reread->goal == *first.goal` after checking that `first.goal` is set, instead of comparing the two optionals directly. For a plain record the result is the same.

To free nodes early, I split the graph check out as `check_saved_graph`. It returns a `GraphCheck`, an expected holding either the success line to print or a `CatchupError`. Making it early is valid because graph.json is not written again afterwards. The later `self_check` overload takes that result. It runs the round-trip checks first, then returns the stored error or prints the stored line. So the printed order and which failure wins stay the same as before. Golden emission gets the same treatment: `write_graph_expected` and `emit_golden` gain overloads that take `NodeCounts` and a node total. With those, only the edges of the `CompactGraph` are read, and the nodes can already be released.

Edge cases. With no records, `self_check` still returns success. The shared body also returns success for empty records before it looks at a graph check passed in. So a failed early graph check with an empty record set is not reported. The `CompactGraph` overload does not even compute the check when records are empty, which matches the old early return. When the saved graph has no nodes, the check still falls back to loading the file. The packed scan must sort stably by (date, time), exactly as `sort_records` does, so every golden file keeps its current order.

Other code needs the same packed overloads, for example `collect_record_months` and `month_record_days`, and the runner must be switched over to the new path. I still need to look at how the runner builds `NodeCounts` before it drops the nodes. Tests should show three things. First, the vector path and the packed path produce byte-identical golden output for the same workspace, including records with equal date and time. Second, an early graph check gives the same printed line as a late one. Third, a graph mismatch is reported only after the round-trip date, time and goal checks pass.